When the IP board's reset and factory-reset commands are not confirmed in the program's settings, the IP page's board operations fail with a generic "wrong TCP parameters" error. That error does not tell the installer what to change. The engine's commands should come from the program's settings, confirmed by default. If they are not confirmed, Send, Board Reset, Factory Defaults and Firmware Update should each refuse at once, before any question or keypad and before anything reaches the panel. The refusal should be an error that names the setting the installer needs, Comms/IpBoardCommandsConfirmed.

The IP page test fixture forces confirmed commands onto the message manager right after linking, by calling SetIpBoardCommands with the reset and factory-reset constants and true. As a result the page is never exercised on what a new engine actually gets. The engine-level test shows the current refusal code is mmeWRONG_TCP_PARAMETERS. That wording points the installer at the link, not at the setting that blocks the operation.

New engines should take their board commands from the settings, the same way they are meant to take the bootloader guard patterns. The shipped defaults are the program's own command bytes with confirmed true. Because the default is already confirmed, I can drop the fixture's override. The fixture comment will say the engine keeps what the settings give and that the simulated board knows the same commands, so the page's operations work as shipped. I considered keeping the override and only changing the error. That would leave the settings path untested, so I'm not doing it. Refusals for unconfirmed commands, and for unconfirmed guard patterns in the firmware sequence, get a distinct code, mmeSETTING_NOT_CONFIRMED. Their additional info has to contain the setting's key.

For the page, the important edge is ordering. All four buttons on the advanced tab must fail before their confirmation dialog, before any keypad prompt, and before the workspace goes busy. The Firmware Update path probably asks for a package or a code first, so I need to check where its guard sits. Anything that reaches the engine's check only after a question is too late.

The new IP page test links over TCP, reads the shipped commands and asserts they are confirmed, then sets them back with confirmed false. It opens the advanced tab and clicks each button in turn. For each click it expects exactly one new mtError dialog. The dialog text must start with the mmeSETTING_NOT_CONFIRMED text and contain "Comms/IpBoardCommandsConfirmed". There must be no new keypad and the workspace must not be busy. Afterwards the simulator's request count must be unchanged and no board reset must have occurred. The engine-level refusal test will also need to set confirmed false explicitly, since the defaults now pass.